The radial blur misbehaves when the window is smaller than 330 x 240 or 64 x 64. Its pass draws into a fixed-size corner and copies it back, so it reads back-buffer pixels beyond the window, and those are undefined. The glow in small windows should come only from pixels that really exist.

Today `RadialBlur::begin()` sets a `side` x `side` viewport. `capture` then copies that square into `name` with `glCopyTexImage2D`. `sumCopies` draws into a `sumWidth` x `sumHeight` viewport and copies that rectangle into `sumName`. None of this looks at the window. When the window is narrower or shorter than those constants, the copies read outside the window's pixels and pick up undefined content. The fix is for `begin` to take the window's width and height, which the frame code already has in `show.window`. From them it works out this frame's size: `side_` as the minimum of `side` and both window dimensions, and `sumWidth_` and `sumHeight_` each clamped to the window. I keep these in members so that `capture` and `sumCopies` use the same values.

I keep `sumName` at its full allocated size and shrink only the region I draw and copy. Reallocating each frame would cost more. `overlay` must then sample only the drawn part of `sumName`. So `glowQuad` takes texture coordinates `sumWidth_/sumWidth` and `sumHeight_/sumHeight` instead of 1. In a large window those ratios are still 1. The `name` texture keeps the re-specified size from `glCopyTexImage2D`. A test should check that a small window clamps all three values, and that a large window leaves them at the constants.